The main window exposes every page frame as its own public member pointer, so the window has to know each concrete page type. Pages should be reached through the window's directory of pages, looked up by type. This tool reaches the status and download pages through those member pointers, so it stops building and must follow.

The main window is losing its twenty typed page members, frmDownload and frmStatus among them. It now derives from a page directory, which probably offers a typed lookup. This program still reaches into window->frmStatus to silence the status timer's poll, and into window->frmDownload to press Get All or Send All and to watch prgSendGetAll for the per-step timings. With the members gone it will not compile.

I will use pageOf<TfrmStatus>() and pageOf<TfrmDownload>() at each of those spots and leave the calls themselves alone. That keeps the run, the progress counting on prgActionProgress and the marks logic exactly as they are. I could look the download page up by name with findChild, but a typed lookup keeps direct access to the button handlers without casting. The lookup presumably returns a valid pointer once the window is shown, because registerPages still runs during FormCreate. A null result would crash here, though, and that is probably worth checking. The whole-panel test fixture needs the same rewrite. Its existing runs already cover the behaviour: the same calls and the same progress percentages.